The worksheet PDF benchmark does not measure what users actually get. It builds its own footers, and its short footer differs from the one the worksheet dialog prints. It also glues the key onto the students' sheets as a single PDF, and it needs the full widget application to run. I want it to time a class worksheet (30 versions, 3 items × 2 exercises) written the way Save as PDF with the key apart, and `quarvex-cli --pdf --key-pdf`, write it. That means two PDFs, produced under Qt Gui on the offscreen platform. The counters should report student pages, key pages and answer-table pages, so the 5 s goal reflects real output.

Right now the benchmark assembles the documents itself. It takes the footer from `displayText(disclaimerText())` without trimming each line, which the dialog's `footer()` does. Its short footer reads "For teaching only; see the notice on page 1.", while the dialog prints a longer sentence. It then appends the key's sections to the students' sheets and writes one PDF through a local `QPdfWriter` lambda. That PDF is timed under the "pages" counter, and the three parts are re-laid out separately afterwards for the other counters. The pages being timed are therefore close to the dialog's but not the same. Because it includes `app/frmdisclaimer.h` and `app/qtdialogs.h`, it also needs a `QApplication`. And because it only sets `QT_QPA_PLATFORM` when it is empty, it may run on a real desktop platform.

The root cause is that the dialog's `print()` and `saveAsPdf()` each hold their own copy of the footer choice and the key-apart merge, and `writePdf()` holds its own PDF writer setup. The benchmark copied that logic and drifted from it. I am moving the printer out of overview so that it depends on Gui only. Three pieces will live there: the trimmed disclaimer, a function that builds the sheets and the key from a worksheet plus the key-apart and worked-steps choices, and one writer that puts a document to any `QIODevice` as PDF with title and creator set. The dialog will call these, the command line probably will too, and the benchmark will use exactly the same path. I could simply fix the benchmark's footer strings instead, but that would drift again the next time the dialog changes. Sharing the code is the only way the benchmark stays honest.

Inside the timed loop, I'll build the documents with the key apart and worked steps on, then write both PDFs into `QBuffer`s. `studentPages` and `keyPages` come from that run, and `bytes` is the sum of both buffers. The answer-tables-only key gets built and written once after the loop, so `tablePages` doesn't inflate the timing. The old combined "pages" counter goes away, because no user-facing path produces that document with the key apart. `main` switches to `QGuiApplication` and always forces offscreen, as the CLI does.

One edge case: when the key is not apart, the key document is left empty. The benchmark always asks for it apart, so it never writes an empty key, but callers of the writer should skip it. The writer returns 0 when pages cannot be drawn, so a zero counter means failure, not a short sheet. The font also matters. `makeFonts` used `QGuiApplication::font()`, which depends on the desktop, so the offscreen run and the window could lay out different pages. The printer now asks for DejaVu Sans with a sans-serif style hint as the fallback. Band pictures are now painted by a free function rather than the steps widget, which drops the printer's dependency on widget code.

Several other things have to change as well. The dialog's `footer()` and `shortFooter()` members are removed, along with their declarations in the dialog's header. The include paths change to `sheetprinter.h`. The build most likely needs the benchmark linked against the Gui-only printing library instead of the app library, and that still needs a look.

A test should check that the dialog's documents and the shared function agree. It should confirm the footer lines are trimmed, and that with the key not apart the key is empty and its sections follow all versions. It should also confirm that a PDF written offscreen has the same page count whatever the platform's default font. The worked-steps key should not have fewer pages than the tables-only key.